Several places compare HTTP tokens case-insensitively: content-coding names in the response decoder, header names and transfer codings in the parser, and URL schemes. Each uses its own helper, and they differ. The decoder's version folds case through the C library's `tolower`, so its result can depend on the process locale. Under some locales, names like "IDENTITY" might stop matching, or non-ASCII bytes might fold into ASCII letters. Content-coding names should match by plain ASCII case-folding only, with the same rule the rest of the library uses, whatever locale the host application sets.

Today the decoder file has a file-local `EqualsNoCase`. It compares lengths, then runs `std::equal` with a predicate that calls `std::tolower` on each byte cast to `unsigned char`. `IsKnownCoding`, `CreateDecoder` and `CreateContentDecoder` all use it. They check for "gzip", "x-gzip", "deflate", "br", "zstd" and "identity". `std::tolower` follows the global C locale. If an application sets a locale whose single-byte table maps 'I' to something other than 'i', "IDENTITY" or "X-GZIP" could fail to match. A high byte could also map onto an ASCII letter and match a coding it should not. HTTP tokens are ASCII, so only 'A' to 'Z' should fold.

The parser file has its own `EqualsNoCase`, built on an `UpperAscii` helper. It is already ASCII-only, but it is a second copy. The URL code lowercases the scheme with `std::tolower` into a temporary string. Rather than fix the decoder's copy in place, I want one ASCII-only comparison in the common header that every caller shares. So the decoder file includes "korvo/common.h", drops its local helper and calls the shared one at every site. The parser, URL and session code switch over the same way, and the session code drops its boost string-algorithm includes. Keeping per-file copies is what let them drift apart.

Lengths still have to match before any byte comparison, and that stays true in the shared version. The parser's length pre-checks (14, 12, 17) stay as a cheap filter. Nothing else in the decoder's coding logic changes: trimming, skipping empty or "identity" entries, rejecting unknown codings, and the `kMaxContentCodings` limit all stay the same. Once the helper is gone, I should check whether the decoder file still uses `<algorithm>` or `<cctype>` for anything else before leaving those includes.

Tests should pin down several things. Mixed-case names such as "GZip", "X-GZIP", "BR", "Zstd" and "IDENTITY" must be accepted. Strings of the same length that differ only in non-ASCII bytes must be rejected. The result must not change when the process switches to a non-"C" locale, as far as the test environment allows setting one. The parser's header names, "chunked", and "HTTP"/"https" schemes in `Url::Resolve` should get the same checks, so every caller is shown to follow one rule.